The GNS/XLS instrument gauges exist, but they are not registered in the module's gauge table. Because of that, the host cannot load them, and panels that reference these gauges find nothing. They should be exported alongside the FMS and other gauges so panels can use them.

GaugeTable() returns a static, nullptr-terminated array of GAUGEHDR pointers. Each subsystem contributes its headers from its own gauges header, as the comment about subsystems defining headers next to their callbacks says. The list currently ends with the two Smiths FMS gauges, then the terminator. A comment notes that the EHSI gauges follow later, once their display draws. The gnsxls subsystem probably declares its gauge headers in its own gauges.h, but nothing here pulls them in, so the host never sees them.

The fix follows the existing pattern. I include the gnsxls gauges header and add gnsxls::gnsxls_gauge and gnsxls::gnsxls_lm_gauge before the nullptr, next to the FMS entries. I keep the terminator last so the host's walk still stops correctly. I still need to confirm that both symbols are defined with external linkage in the gnsxls sources and built into this module. The panel config names must also match the names in the headers. A test should check that the table contains both new gauges and still ends in nullptr.